Startup recovery changes files on disk before it knows whether it will succeed. It deletes the leftover snapshot temp file and the log segments the snapshot already covers as soon as it meets them, and a torn tail can apparently be cut back in any segment. If a later segment then fails to replay, recovery reports an error but the directory has already been changed. Recovery should leave the directory exactly as it found it unless every segment replays. Only the newest segment may lose a torn tail.

Today `recover` starts by calling `persist::remove_snapshot_tmp(dir)`. It then walks the segments in ascending order and unlinks each one below the snapshot's `wal_seq` on the spot, while replaying the rest through `replay_segment`. Every step that changes the disk happens interleaved with steps that can still fail. A bad segment after a covered one returns `make_err`, but the covered files and the temp snapshot are already gone. The operator is left with a directory that no longer matches what failed to load. `replay_segment` also seems to treat every segment alike for torn tails. Only the final segment can legitimately end mid-record, because it is the one being written when the process stopped. A torn earlier segment is damage, and it should not be cut back silently.

My plan is to judge everything first and act afterwards. In the loop I only collect the covered segment numbers. I pass `replay_segment` a flag saying whether this segment is the last in the list, so truncation is allowed only there. That is the one write that has to happen during replay, and it comes at the very end. Once the loop has finished without error, I unlink the collected segments (still tolerating ENOENT) and then remove the snapshot temp. Deleting at the end instead of rolling back is the simpler way to get this guarantee, since an unlink cannot be undone. `replay_segment` needs the new parameter, and probably has to report a tear in a non-final segment as an error.

Separately, `remove_locked` now returns a result, because the log can refuse a DEL. `purge_expired` discards that result explicitly. A refused key stays invisible and is removed on a later pass. Tests should check three things. A covered segment plus a corrupt later segment gives an error with both files and the temp snapshot still present. A torn non-final segment is not truncated. A torn final segment is cut back and reported in the note.